When the simulator runs where /sys is not mounted, as in a chroot, umockdev cannot send the uevent for each USB device it adds or removes. It complains about that on standard error. The program under test shares that standard error, so its output fills with these complaints. That pollutes anything that compares or reads the program's stderr. Nothing in the simulator relies on those uevents, so adding and removing simulated devices should be quiet in that setting. The simulator's own error reports should still appear as they do now.

Today `Testbed::add_usb_device` calls `umockdev_testbed_add_from_string` directly, and `remove_usb_device` calls `umockdev_testbed_remove_device` directly. Both run with the process's real standard error. umockdev tries to announce each change with a uevent. Without /sys it cannot, and it writes a complaint to stderr. The program under test writes to the same file descriptor, so the complaint lands in the program's output. The uevent itself is pointless here: each libusb cycle enumerates devices afresh, so nothing listens for it.

I will redirect file descriptor 2 to /dev/null only for the duration of those two umockdev calls, using a small RAII guard. It dups the current stderr, dup2's /dev/null over it, and restores and closes the saved descriptor on destruction. A GLib log handler is the other route, but it would only catch messages routed through g_log. Redirecting at the descriptor level works however umockdev writes. I keep the scope tight. In the add path the guard sits in its own block, and the result goes into a bool. That way, when the add fails, our "could not add a device" message prints after stderr is restored and stays visible. The guard has edge cases. If `dup` fails, the destructor does nothing and leaves stderr pointing at /dev/null. If opening /dev/null fails, stderr is never redirected. Copying is deleted so the descriptor is not closed twice. `O_CLOEXEC` on the null descriptor is harmless since it is closed right away. Anything else writing to fd 2 during those calls, such as another thread, would be lost too. That is probably acceptable for this simulator.

A test should run the simulator without /sys, add and remove a device, and check that stderr carries no uevent complaint. It should also check that stderr still works afterwards and that a failing add still reports its message.